The cheque appointment date ("นัดรับเช็ควันที่", Date_Nud_Rec_Cheq) is a plain text box on two browse screens, so whatever is typed gets saved as is. Typing something that is not a real day should be refused with a message, while leaving the box empty stays allowed. A real date must still be saved exactly as typed.

Both shape() builders create the cheque appointment date with edit(), a text field. Fields of kind FieldKind::Date are already treated as dates. An edit field isn't, so any text in edtDate_Nud_Rec_Cheq2 passes through to the write unchecked. The first screen adds this field last and gives it a required-field message. The second screen puts it in GroupBox7 with no message. Field is gaining a dayText flag, and isDay() is true for that flag or for the Date kind. badDayField and badDayMessage then find and describe a date field whose text is neither empty nor a real day. So here I only need to set dayText on both of these fields.

I keep them as edit fields rather than changing them to Date kind. The flag is documented as "written as typed", so the stored form stays the same. A Date field might load or write differently, which would need checking. On the first screen I set the flag through sh.fields.back() because the field is created inside the chained list. Tests should check that an empty value passes badDayField, a real day passes, and nonsense or an impossible day like the 31st of a short month returns this field. They should also check that the assignment line keeps the typed text.